Destination names that differ only in the case of non-ASCII letters go unnoticed as clashes. Été.txt and été.txt under code page 1252, or Файл.txt and файл.txt under 1251, are one file to Windows. The builder should catch these collisions the way Windows compares names in the manifest's code page.

Today foldCase builds its case-insensitive key by lowering only A–Z. Names that differ in accented or Cyrillic letters get distinct keys even though Windows treats them as the same file, so the clash check misses them. The fix belongs in the code-page module. It already knows each page's bytes through utf8ToAnsi and ansiToUtf8, so I'll give it a per-byte upperAnsi(byte, codePage) that capitalises a letter only when the code page also holds its capital. ß and µ stay as they are, and ÿ maps to Ÿ (0x9F) in 1252. Characters like × and ÷ are not letters and must not fold. foldCase then takes a codePage and maps each byte through upperAnsi.

Not every caller wants code-page folding. isDeviceName, and probably the registry-root and value-type keyword checks, only need ASCII lowering, so I'll split that off as foldAscii and move those callers to it. The other foldCase callers need a look so they can pass the code page. The tests should pin down which pairs fold together and which stay apart in both pages: Š/š and Ÿ/ÿ in 1252, Ё/ё and Я/я in 1251. They should also check that ß never matches SS, that × and ÷ stay apart, and that µ stays distinct from Ґ.